The order screen and its order picker copy every designer widget into a public member pointer in their constructors: the date edit, both supplier combos, the filter combo, the grids and every button, plus a hand-built list of keypad keys. That long, repetitive block has to be kept in step with the designer file by hand. Each screen should expose its designer widgets once, through their generated form, rather than through copied pointers. The order-screen tests must still reach the same widgets and check exactly the same behaviour. Deliver and the other documents follow the same pattern.

Today the RegOrder tests reach into TF652_RegOrder through its public mirrors. They read w->CMB_ADNB and w->CMB_ADNBNAME, set w->date_Wantdate and w->com_PetenBunruAll, and click w->btn_Enter, w->btn_Balju and w->btn_PetenlistDown. The padKey helper walks w->PadKeys looking for a button whose Tag() matches. The reload test does the same on the TF652_EdOrder picker through picker->date_Wantdate. All of these pointers are set one by one in the constructor from ui->..., and PadKeys is a list assembled from ui->btn0 through ui->btn9 plus btnJem and btn_ghktkfvy.

Once the constructor stops copying ui members into public fields, every one of those test accesses stops compiling. The constructor now works on ui-> directly, and PadKeys shrinks to a local list. The screens need to hand out their generated Ui struct instead. I'll reach it as w->form().X and picker->form().X. Because form() returns the designer-generated type, the test file has to include ui_U652_RegOrder.h and ui_U652_EdOrder.h. Otherwise the member accesses are on an incomplete type.

The obvious alternative is to keep a public PadKeys, or a small accessor, just for the tests. I'd rather not leave a test-only field behind when the whole point is to stop mirroring widgets. Instead padKey searches w->findChildren<TMirelImgBtn *>() and matches on Tag(). That rests on one assumption, which I'll state in a comment: only the pad's keys carry the tags the tests use, namely 50, 49, 190, 53, 54 and -10. I still need to check in the designer file that no other TMirelImgBtn on the screen has one of those tags, such as btn_Enter, btn_Balju or the paging buttons. If one did, findChildren's order would decide which button gets clicked, and the test would quietly press the wrong one. A missing tag returns nullptr as before, so a mistake still shows up loudly when clickButton is handed it.

For the picker, findChild<TF652_EdOrder *>() still finds the dialog. Only the date edit moves behind form(). The cds_F2100_pat dataset, grid_PetenlistCellClick and BTN_editClick stay where they are, because those are not designer widgets. The same split applies on the main screen. VTB_PATTERNBALJU, cds_F2110_s, MenuViewState, ReloadState, com_PetenBunruAllClick and btn_BaljuClick are members of the form class itself and keep their direct access.

The same mechanical rewrite is needed elsewhere. The Deliver test's padKey, btn_Enter, btn_chul, the combos and Edit3 all have to move to form() in the same way. The two form sources also drop their mirror assignments and build their combos and grids from ui->. Any other caller of these public fields, outside the tests, will probably break too and needs a search before the fields go.

The tests themselves shouldn't change what they assert. The keypad sequence has to produce the same quantities: 2 on the first line, Enter, then 1.5 on the second. The supplier prompt text, the placed order, the filtering and paging through the filter combo, the reload under its own month and number, and the refusal notices all have to behave as before. Both combos must still end at index -1 after the blocked supplier. If every existing expectation passes unchanged through the new access path, that shows the refactor kept behaviour. It also confirms that the tag lookup finds the right keys.